8-bit text from older Word documents is decoded using only the run's language id, or CP1252 when the text version is 7. Runs whose font carries a different code page therefore come out as the wrong characters. The document title also gets a default CHP and loses its proper language. Each 8-bit character should be decoded in the code page that actually applies to it. The title should use the Normal style's code page.

Today ozOutputTextChar takes the lid from chp->lidDefault and falls back to fib.lid when the value is 0x400. The character callback only receives that lid. ozHandleCodePage then picks CP1252 for text version 7, or otherwise looks the lid up in a table. The font's own character set never reaches the decoder. ozPrintTitle goes through ozOutputTextChar with a freshly initialised CHP, so the title is decoded by whatever a default CHP yields. I'll record the code page of the current 8-bit character in the parse state as textCodePage, leaving it null for Unicode runs. I'll also add a separate title entry point, ozOutputStringChar, that uses the Normal style's code page and lid.

I'm passing the code page through the state rather than widening the CharHandler signature, so existing callbacks keep working. The HTML callback copies it into its output, and ozHandleCodePage prefers it over the lid table. The string path has to save and restore textCodePage, because a title may be written in the middle of walking the body text. Tests should cover a Word 6 run whose font has a non-1252 charset, a Unicode run that leaves the value null, and a title written mid-text.